Each tick, every chasing hunter draws a beam, and each beam lasts only a short time. An expired beam's node is already reshaped instead of rebuilt, but it is still taken out of the marker group during ageing and put back moments later when a hunter draws again. With many hunters, every tick pays for removing and re-inserting the same nodes in the scene graph. Expired beams that are drawn again in the same tick should stay in the marker group. Only beams that no hunter reuses should leave the scene, and rendering should look the same as it does now.

Right now `ageTimedMarkers` walks `timedMarkers`. For every expired marker it calls `markerGroup->removeChild`, and if the marker is a beam it pushes the transform onto `beamPool`. Then `addTimedBeam` pops from `beamPool`, reshapes the geode with `MarkerGeometry::reshapeBeam`, and hands the transform to `addTimedNode(nullptr, ...)`, which probably re-attaches it to `markerGroup`. Ageing probably runs before `huntAll` in `World::tick`, so the same transforms are detached and re-attached within one tick. That is pure scene-graph churn, and every hunter repeats it every tick.

My plan is an intermediate holding list, `spareBeams`. When a beam expires, ageing sets its node mask to 0 and keeps it in `markerGroup`. `addTimedBeam` takes from the spares first: it restores the node mask to `~0u` and pushes a `TimedMarker` straight onto `timedMarkers`. It skips `addTimedNode` here because the node is still a child of the group. If there are no spares, it falls back to `beamPool` as before. Only when both are empty does it build a fresh beam. The fresh path returns early after flagging the marker as a beam, because its geometry was just made with the right shape. Reshaping and `dirtyBound` move into one shared path used by both reuse branches. I could have kept everything in `beamPool` and only hidden the nodes, but then unused beams would pile up hidden in the group forever. Two lists keep a clear boundary: a beam is either in the group and a spare, or out of the group and pooled.

That boundary needs something to enforce it. A new `releaseSpareBeams` runs in `tick` after `migrateAll` and before `followSelection`. It removes every leftover spare from `markerGroup` and moves it into `beamPool`, so each tick ends with no hidden beams in the group. The header gains the declaration and the `spareBeams` member. Non-beam markers are still removed immediately, as before. If `addTimedBeam` is called outside a tick, it simply draws from whatever the lists hold, and both paths stay valid.

A test should pin down several things. A beam that expires and is redrawn in the same tick stays a child of `markerGroup` with a visible node mask, and is never removed and re-added. Spares that nobody reuses are gone from the group by the end of the tick and show up in the pool. Beams taken from the pool are re-attached. The number of visible beams matches what the hunters drew.